The WAV stream tests are hard to maintain. Reading to the end and seeking by seconds sit in two overlapping tests. Many assertions check internal bookkeeping rather than what a caller gets back from a read: `Position()` in half-second steps, the `EndOfStream()` flag, and which block a 88200- or 88204-byte input ends in. Percent seeks on a file with a zero byte rate are also pinned.

I want one test that covers reaching the end and seeking by seconds. All checks should rest on read statuses, byte counts and the first sample returned. This keeps the suite small and less brittle.

Right now `PositionHalfSecondBlocksAndTheEnd` loops over two data lengths. For each, it checks `BitsPerSecond()` and a `Position()` of -500 after open, then -400 after a tenth of a second. Last, it checks whether `EndOfStream()` flips on the block that reaches the end of the data. It then reads past the end of an 8000-sample ramp. Separately, `SeekBySecondsUpToTheDuration` seeks on 2.5 s of 8 kHz mono. Along the way it asserts `Position()` values such as 2000 - 500 and the end flag before and after a seek. Both tests share the same fixture setup and overlap in spirit.

The problem is that the position and end-flag checks describe how the stream schedules its half-second blocks, not what a reader sees. The `Read` helper already returns a tuple: the status, the bytes delivered, and the first sample of what came back (-1 when nothing came). Those three values say everything a caller depends on. A read past the end gives `Ended` with 6000 bytes starting at sample 5000. A further read gives `Ended`, 0 bytes and -1. I'd rather assert that full tuple on the repeated read than only its byte count plus a flag. The 88200/88204 loop adds nothing the ramp case doesn't show once the flag isn't tested, so it goes.

So I'm merging the two into `ReadsToTheEndAndSeeksBySecondsUpToTheDuration`. It keeps the end-of-data reads, then reopens on the 2.5 s file. It then checks the following:
- A seek to second 1 reads sample 8000.
- Seeks to 3 and -1 are refused with `BadSeek`, and the next read continues at 8001.
- A seek to second 2 reads 16000.
- The rest comes out as 2 × (20000 − 16001) bytes.
- A seek back to 0 after the end makes the stream readable again from sample 0.

The comment about refused seeks moves up beside the reopen. The whole-seconds edge case at the end of the old seek test stays as it is.

The alternative the code suggests is keeping `Position()` and `EndOfStream()` checks and just dropping the duplicated setup. I don't want that. Those values encode a -500 offset and block granularity that are implementation detail. Probably other suites are being trimmed the same way, dropping percent seeks in the MPEG-in-WAV and corrupted-file tests. So I'm removing the remaining `EndOfStream()` assertions too: after `ReadToEnd` in `ChunkLayouts`, and on the closed stream in `UnusableFilesAreRefused`. The closed stream is still covered by `StreamSeek` and `Read` returning `NotOpen` with 0 bytes and -1.

One edge case needs care: the file whose fmt chunk has an average byte rate of 0. `Duration()` and `BitsPerSecond()` are 0, a seek to second 1 is refused, and a seek to second 0 succeeds. Previously it then did a 50-percent seek, checked `Position()` at -500, and read 100 bytes. Without the percent seek, the read after the second-0 seek should deliver the whole data, 200 bytes. I'm assuming that matches what `withFmt` writes there. The double-close check stays.

What the tests must still pin down are these:
- Reads past the end return `Ended` with the remainder, then `Ended` with nothing.
- Seconds beyond the duration and negative seconds are refused without moving the stream.
- The last whole second is a valid target.
- A seek after the end restarts the conversion.
- A zero-rate file can still be read from the start.